Links in HTML-drawn text are drawn underlined, but they are measured as plain text. An underlined font can come out wider, so the measured width (the CalcOnly result) can disagree with the drawn one. Lines then wrap or end in an ellipsis at the wrong place, and anchor hit rectangles fall short. Measuring and drawing should give the same widths.

In openTag and closeTag, the "A" branch calls font.font.setUnderline only when draw is true, and only when HoverUnderlineOnly is off or the anchor is the hovered one. The measuring pass therefore keeps a plain font across the link text, while the drawing pass switches to an underlined one. With some fonts the underlined run is a pixel wider, so a line is laid out at one width and drawn at another. The fix is to split the condition. The underline toggle follows the same hover rule in every pass. Only the brush and font-colour changes stay behind draw, because they have no effect on width.

The hover case needs care. With HoverUnderlineOnly set, only the hovered anchor is underlined, so the measuring pass has to follow the same rule. Tests should check that the CalcOnly, NoDraw and drawn widths are equal across hover settings and for links that are unclosed, nested in u, or repeated. The anchor hit-rect expectations also have to use underlined widths.